Today the translation chosen in game.dat is loaded and installed only inside the program's entry function, so no test can exercise it. That covers finding the catalogue under languages/, rejecting names that could lead elsewhere, and setting the shown language name. The behaviour should stay exactly as it is but become reachable from tests, so regressions in language selection get caught.

Right now main reads settings_file::getLangFile(), builds a path under QDir::currentPath() plus "/languages/", and checks the name with a local isPlainFileName helper that rejects empty names, names containing '/', "." and "..". It also requires QFileInfo to report a regular file. Only then does it load the translator, set settings_file::LangName from translating "Window"/"English", and install it. All of that sits in an anonymous namespace and in main's body, so a test cannot call it.

I'll move the whole sequence into a function in the shell layer (startup.h) that takes the QTranslator, and have main call it. main then no longer needs QDir, QFileInfo or store/utils.h. The translator must still outlive the app, so it stays owned by main and is passed in. Tests should cover a missing game.dat, names with slashes or dots, folders and junk files named as the catalogue, and catalogues in sub-folders. They should also check that a languages/ folder beside the binary is never read, because the path comes from the current directory.